The site-list road keeps only one earlier response when it writes a new one, so older ones can be lost before they are imported. Each replaced response should be kept under its own name that is never written over, even when another process takes that name at the same moment.

Today LinkOrCopyFile gives the target a second name of the source, or a copy through a temporary file, and replaces whatever the target named in one step. That suits a single backup generation, but keeping every replaced response means picking a fresh name. A look-then-write would let two writers race onto the same name. So I want a variant that makes the target and never replaces it. A link already fails on a taken name. A copy goes through CopyThroughTemporary with replace off, so it is named only when complete. A taken name must raise FileFoundError with code 80. I am also adding IsSameFile, so callers and tests can tell a link from a copy.

One gap is that CopyThroughTemporary's no-replace path calls renameNoReplace with no EINVAL fallback, while MoveLocation has its own fallback. I am folding both into one RenameToFreeName helper that checks with lstat before a plain rename. The test should go through link or copy, taken or free, and with or without atomic rename. It should check that a taken name keeps its content and inode, and that no temporary "mor" files are left behind. A failed pwrite must leave no target, and a missing source must give FileNotFoundError 2.